The trailing comments on the map layout constants in this header sit one space short of the column the project's formatting style asks for. Running the formatter rewrites them every time, which adds noise to unrelated edits. Align them so the file already matches the formatter's output.

The five layout constants from MAP_ROW_PITCH to MAP_SECTOR_COLUMNS each carry a trailing comment. Those comments are aligned to each other, but with a single space between the longest statement and its comment. The formatter probably wants two spaces before a trailing comment, so the whole aligned block is off by one column. MAP_CELL_WIDTH and MAP_CELL_HEIGHT have no trailing comments, so they are not involved. The fix is to shift the five comments right by one column so the longest line, MAP_SECTOR_COLUMNS, has two spaces before its comment and the others line up with it.

This is whitespace only. Every name, value and comment word stays as it is, so nothing that includes the header behaves any differently, and no test is needed beyond confirming that the formatter reports no changes for this file. Other headers may have the same misalignment and could be worth checking.